Films come out a different length than the one asked for. Today the clips alone fill the whole requested length, and the ending card and credits cards are then added after them, so the film runs long. The clips also do not reliably reach the length: a short library leaves slots empty and stretches clips by a fixed rule, and without a story template the clips are left as they are. The clips' total should land near the requested length minus the cards. With a template it should land on the beat; without one, the change should be spread evenly over the videos. Clips must stay inside their scenes and within the clip limits, and photos must keep their length.

Today `schedule_on_grid` with a template times each clip to its slot and, when there are fewer clips than slots, lets each clip run longer. In the current test, two clips over four 3 s slots at 60 bpm come out at 6 s for the long one and 4 s for the one whose scene is only 4 s long. Without a template the function hands the clips back unchanged. Nothing in it knows what total the film should reach. It only follows the slots, and those are planned from `target_seconds`, which is the whole film. The render then puts the ending card and the credits cards after the clips, so the film overshoots.

The fix starts upstream. The cards' seconds have to be worked out from the config and the music's credits pages and passed into `create_movie_plan`. That yields a length for the clips alone, `ctx.clips_seconds`, and `slot_plan` should take it instead of the film's target. Even so, the slots never match the real clips exactly. Photos run at the photo length, scenes can be too short, and the library can be short. So the final landing belongs in `schedule_on_grid`, the last step that sees the real clips and their scenes. I could instead scale every clip by one factor, but that would pull cuts off the beat and stretch photos.

With a grid, I'll move the videos by whole beats of that grid. Each beat goes to the video furthest below its slot's length, the earliest one on a tie, provided it has room: its scene and the longest clip bound it. When the film is too long, the videos give beats back, going no shorter than the shortest clip. Photos keep their length. The result should end within half a beat of `clips_seconds`. Each clip must still start where the previous one ended, and the total must equal the grid's time at the summed beats, even on an uneven grid. A `clips_seconds` of zero means there is nothing to land on, so the slots' lengths stand.

Without a template, the videos share the shortfall or excess evenly. A video that hits a bound, whether its scene, the longest clip or the shortest clip, hands the remainder to the others. Its `beats` stays unset. If a clip grows, its window may run past the end of its scene. In that case the window's start moves back so it stays inside the scene, rather than the clip being cut short.

The tests need reworking around this. The uneven-grid test should also set a `clips_seconds` and check the beat-consistent total and the half-beat landing. The old short-library test gives way to a table over one fixture: two videos in long scenes, a 2 s photo, and a video in a 4 s scene. The rows cover zero, exactly on target, growing with the tie order, hitting the longest-clip and scene bounds, and shrinking to the shortest clip. Each row also checks that every video window stays inside its scene.

The no-template test becomes a table as well. One check before the table has no length and returns the clips unchanged. Others grow evenly, shrink evenly, hit the 7 s scene with the remainder going to the other video, hit the longest clip, and shrink to the shortest. Each row checks that the short scene's window still ends by the scene's end and that the first video's `beats` stays empty. The numbers in these rows depend on the fixture's clip limits, probably a shortest clip of 2 s and a longest of 8 s. I'll confirm those against the fixture rather than assume them.